The dasha code carries weight it does not need. A day-number-to-date conversion, and the Julian Day constant for 1970-01-01 that only it uses, appear to have no callers left. Computing each period boundary also divides by the units per year every time and calls the library's floor. I want these trimmed so the dasha computation stays small and direct, with the dates it shows left unchanged.

In this file, DateOfDayNumber turns a Julian Day Number into a Gregorian DashaDate. It works by eras of 400 years, counting each year from March, and shifts the day number by kUnixEpochDayNumber, which is 2440588. DayNumberOf, which does the reverse, is what the Timeline side relies on. I believe nothing calls DateOfDayNumber any more, but I still need to search the project for callers and for any declaration in a header before I delete it and its constant. The comment about 400-year eras stays, since it describes DayNumberOf as well.

In Timeline, I will work out the days per unit once in the constructor, DashaYearDays(birth.year) / kUnitsPerYear, rather than dividing on every DaysFromBirth call. elapsedDays_ will still use the full year length. In ShownDay I will replace std::floor with truncation plus a decrement when the value is negative and not whole. This is fine because the values stay within a cycle's few tens of thousands of days, well inside int32. Dividing earlier can move the last bits of a result. A test should therefore pin down that a cycle starting at the birth still gives exactly 0 days, that a birth at midnight keeps its own date, and that a boundary just before midnight on a day before the birth still floors to the earlier day.